Filtering a large marker file by object kind is slow. For each marker, the filter walks that marker's locations array, which lives elsewhere in memory, just to learn which kinds it touches. The kind test should be answerable from the marker record itself, and the library's self-check should confirm that this summary always agrees with the locations.

Right now selectMarkers copies the kind selections into a bool array indexed by kind code. Then, for every marker that is not caught by the catch-all, it loops over m->locations until some location's kindCode is selected. It even prefetches ahead->locations a few markers in advance, because that read misses cache on big files. My plan is to give Marker a 16-bit kindMask that the parser fills in endMarker, alongside the kind codes it is already copying. I will narrow the deleted field so the struct stays the same size. The filter then ANDs the mask with a selection mask and drops the locations prefetch. Only codes from 0 through 15 fit, so I guard the shift at both ends and static_assert that kMaxKinds is at most 16. The catch-all bit is zero when its code falls at 16 or above.

This fuzz check is the other half of the work. For every marker in the store, deleted or not, it rebuilds the mask from the locations using the same 0..15 bound and requires it to equal kindMask. That pins down that every accepted marker's summary matches its locations. It also covers markers with no locations, where the count is 0 and the mask should be 0. Other code that creates or edits markers probably needs a look so that it keeps the mask in step.